The iteration code's shortcuts for a + m·x and a − m·x, where m is an integer multiplier (mostly 0 or ±1), are private to one PSLQ source file. Their claim is strong: skipping the work must leave every word exactly as the full pair arithmetic would. That claim can't be checked on its own, and other code can't reuse the shortcuts without copying them. I want these helpers in the core layer, with the same names and bit-for-bit behaviour, so that the core tests can check them directly against the full a + (m * x) and a − (m * x).

Today the anonymous namespace of this file defines is_zero_word, is_normalised_nonzero, is_zero_pair, is_minus_zero, is_unit_pair, integer_product, add_multiple and subtract_multiple. All of them are built on iq::bits and iq::sign_bit through a local alias for kx::iq. add_multiple and subtract_multiple return early when m is a pair of zeros of either sign, x is finite, a.lo is not −0 and a is normalised with a nonzero high word. Otherwise they compute a ± integer_product(m, x). integer_product returns x or its negation when m is ±1 with a zero low word and x is normalised with a nonzero low word. In every other case it falls back to m * x.

The shortcuts are only correct if the full operation really leaves those words unchanged. That depends on quad-level facts such as how two zeros add, and that is exactly where the integer quad add and sub are being tightened. A helper buried in the PSLQ step can only be exercised through a whole search, which is a poor way to catch a one-word mismatch. I am moving the definitions as they are into a core header and including it here. I am not duplicating them in the test, because a copy would test the copy and not the code the iteration actually runs. I am also not widening the shortcuts, because the point now is to pin down what already exists.

Once the helpers leave, nothing else in this file seems to need iq, so I drop the namespace alias. I still need to look over the rest of the file to confirm that no other use remains. The header has to bring in kxreal, is_finite and the iq bit helpers itself. Its functions must be inline, and probably in namespace kx, so the existing call sites keep resolving without any change to those calls. Whichever core file declares kxreal's operators + , − and * must also be reachable from the header.

A test should compare add_multiple and subtract_multiple against a + m * x and a − m * x word for word, sign bits included. The inputs should cover m as (±0, ±0), (±1, ±0) and ordinary integers. x should include a zero low word, a non-normalised pair, infinities and NaNs. a should include a low word of −0, a zero high word and a non-normalised pair. Those are exactly the boundaries the guards depend on, and where a skipped operation could differ from a performed one.